Update, Delete and cancelling an auto-increment in the relation manager each begin a transaction, do their write, and then commit or roll back. If anything between the begin and the end leaves early, for example an exception from the driver or an allocation, nothing rolls the transaction back and it stays open on the file. The write should always be framed so that, whatever happens, the transaction has ended (committed or rolled back) before control goes back to the caller and before any "failed" or "try again" box is shown.

Today the frame is split in two. `Begin()` calls `Me->File->begin` with `LogoutTimeout` when `UseLogout` is set. If that fails it records the file errors, throws `Msg::AbortTransaction` and returns false. `Finish(code)` then takes the write's result. On success it commits. On any failure, in the write or in the commit, it keeps the file status, rolls back and calls `SetFileErrors(code, failure)`. Without logout it only records a nonzero code. Each caller does begin, write, finish inline. `Delete` even fits two calls, `reget(at)` and then `remove()`, between them.

The weak point is the gap between the two halves. Everything that runs there is ordinary code. If `put()`, `reget`, `remove` or `RemoveReserved` throws, `Finish` never runs, no ROLLBACK is sent, and the file is left inside an open transaction. Any later statement then runs in that transaction. Each caller also has to remember to pair the two calls correctly, and "didn't begin" and "failed" come back from two different calls.

I want one function that owns the whole frame and takes the write as a callable returning 0 or a file error. I'll call it `InTransaction(const std::function<int()>&)`. Inside it the transaction lives in an `std::optional<rt::Transaction>`, emplaced only when `UseLogout` is set. The guard's destructor then rolls back whenever scope is left uncommitted, including by an exception. The explicit commit and rollback go through the guard too, so it knows the transaction is finished and won't roll back a second time. I considered a try/catch around the write inside the old `Finish`. The guard is better because it also covers returns and any future early exit, and it keeps the rollback-on-failure rule in one place. The result becomes an enum, `Done`, `NotBegun` or `Failed`, so callers can tell "BEGIN failed, message already shown, return `Level::Notify`" apart from "the write or COMMIT failed, file errors are set, nothing shown yet". That lets `Update`, `Delete` and `CancelAutoInc` keep their retry loops unchanged in shape.

I need to keep some details. On failure I read `Me->File->status()` before rolling back, because the rollback leaves its own status behind. A failed COMMIT must never count as done, so the commit's code replaces the write's code. Without logout there is no frame: the write runs alone and nothing is rolled back. The failure path there now also passes the captured status to `SetFileErrors`, which I think is harmless but worth a look. In `Delete` the lambda captures `at` by reference, which is fine because the call completes inside the loop body. A rollback that itself throws is another edge case. What the guard does then depends on its own handling, and I'll check it rather than assume.

The header swaps the private `Begin`/`Finish` declarations for the enum and the new method, with a comment stating the contract, and it needs `<functional>`. This file adds `<functional>` and `<optional>`.

Tests should pin the statement order. With a fake handle recording BEGIN, COMMIT and ROLLBACK and scripted results, I expect a committed run to give BEGIN then COMMIT. Leaving without a commit or by an exception should give BEGIN then ROLLBACK. A failed BEGIN should give only BEGIN, and a failed COMMIT should end with a ROLLBACK and report failure. At the manager level I'd record the last statement CODES had when each message box appeared. That should show the transaction already ended before "update failed" is displayed, and show that a transaction that cannot begin writes nothing and is cancelled with `Level::Notify`.